A report band taller than the page's body area, such as a long memo or a detail band with many lines, is currently printed whole on one page. It runs past the bottom margin and over the page footer. Such a band should continue across as many pages as it needs. Each break should fall between lines of text, never through one, and frames and vertical rules should continue on the next page. A band that would fit on an empty page should still move whole to the next page. Separately, text elements marked to be elided should be shortened to their width, not overflow it.

Today `PrintBand` evaluates the band into a `TOutput`. If the page already has body content and the band does not fit above `bodyBottom_`, it finishes the page and starts a new one. Then it places the band whole. The comment says outright that a band taller than an empty page "goes on it anyway". Nothing stops it, so it overruns the body area. `FinishPage` then places the page footer at the paper bottom minus the margin, on top of whatever spilled there. In `Evaluate`, both the memo branch and the single-text branch push the raw text into `Texts` and ignore the element's `Elide` setting.

Elision is the simple part. I compute a `fitted` lambda once per element and apply it to every memo line and to the plain text. It calls an elide helper in the painter module that measures in the element's font against the element's width. That helper can skip the costly elide call when a cheap upper bound on the width already shows the text fits.

For splitting, I need to know how tall an empty page's body is, which means recording where the body starts once `StartPage` has placed the header. I keep that in a new `bodyTop_`. The first rule is that a band which fits on an empty page and doesn't fit here goes to a new page, as before. Now it applies only when `out.Height` is at most `bodyBottom_ - bodyTop_`. Anything still too tall loops. I find a cut at or above the remaining room. I split off everything below it, place the top part, mark the page as having body, start a new page, and continue with the rest. A `NewPage` helper wraps the FinishPage/StartPage pair, and `PrintHeaders` uses it too.

Finding the cut has to be iterative. Moving the cut up to the top of one crossing text can make it cross a taller text that starts higher, so I repeat until no text straddles it. If the cut ends at or near zero, nothing fits in the remaining room. If the page already has body, a new page is the fix. If the page is empty, nothing will ever fit, and I break out and place the rest whole, which avoids an endless loop. Splitting the output sends each text to whichever side its top lies on, shifted up by the cut. `PageNumbers` holds indices into `Texts`, so it has to be rebuilt against the new positions on each side. Otherwise page-number substitution would hit the wrong text. Lines fully above or below the cut move as units. A line crossing it is treated as a vertical rule and cut into two segments at the cut. Rects crossing it become two rects, one on each page. Clipping is the other obvious approach, but it would cut lines of text in half, which is exactly what the task rules out.

One thing to check is `out.Sums` and `out.Page`. Sums stay with the first part after a split. I should confirm that `CollectSums` does not count a band once per placed part. The rest copies `Page`. A text whose top sits exactly at the cut goes to the next page, which is what I want, because it starts below the break.

Tests should cover several cases. A memo taller than a page spreads over several pages, each line whole and every part between header and footer. A band that would fit on an empty page moves whole instead of splitting. A framed band yields two rects that join at the break. A page-number field in the second part of a split band still shows the correct number. A single text taller than the whole body lands on an empty page without hanging. An elided field comes out shortened, while a fitting one stays unchanged.